The End key's idea of where a row ends is tied to the receive view widget, but the editing logic is being split out of it and needs the same answer. End should stop before a row's line break (CR, LF or CR LF), and before the last character of a wrapped row, as a stock text box does.

The caret-move helpers in the moves namespace already cover line breaks, CR LF pairs and words over a PieceText, but they know nothing about wrapped rows. The editor logic now leaving ReceiveView has a RowLayout and has to find End's target without reaching back into the widget. So I am adding one helper that takes the text, the row layout and a row index. In the header I only forward-declare RowLayout, the same way PieceText is handled, and include RowLayout.h in the source file. The editor's End handling then needs to call the helper, and that call site still needs a look.

The rules come from the row's start and end. If the row ends in break characters, I step back over all of them, so a CR LF row lands before the CR. If the row has no break and is not the last row, it is a wrapped row: its end is the next row's start, so I step back one character. The last row of the text keeps its end, and an empty row returns its start. Tests should cover rows ending in LF, CR and CR LF, a wrapped row, the final row with and without a break, and an empty row.